Every write request today opens its own transaction and commits it separately. Under many concurrent writers this means one commit per request, which is costly. Concurrent writes should share a single commit. One request's failure must not undo the others, it must still surface to its own caller, and each caller should return only once its write is committed.

Today a writer such as BankService::storeExercise takes a Lease, opens a Transaction on it, does its statements and commits. So each request pays for its own commit and waits its turn on the write lock. I want a Database::write entry point that takes the work as a function. Callers push it onto a queue. The first thread to find no leader becomes the leader and drains up to MaxWritesPerCommit entries from the front of the queue, which need not include its own. It runs them in one transaction and then marks them done and wakes everyone. The others wait on a condition variable, and one of them may lead the next batch.

Each work runs inside its own SAVEPOINT. If it throws, the savepoint is rolled back and the exception is kept for that caller and rethrown in its own thread. If the transaction itself fails, every entry without an error gets that one. Queued entries live on the waiters' stacks, which is fine because each caller stays blocked until its entry is done. storeExercise moves its body into a lambda. The test should mix failing and succeeding writes from several threads and check these things: exactly the failing ones throw, the rest are all stored, and the list cache still matches the SQL.